A fractional number in the mail settings file, such as a time-out of 5.5, is rejected with a message saying the value "is not a text", which misleads. The same value in the environment is rejected with "is not a number of seconds", although it is a number. For the port and the time-out, both sources should give one clear message saying the value must be a whole number in its range.

In readFile, each JSON value is turned into a string. Strings pass through as they are, and integers go through std::to_string. Any other kind of value, including a float, stops reading with "the value of … is not a text". So a file with "timeout": 5.5 never reaches check(), which is where the real rule sits. For the same value from the environment, check() does run: std::from_chars stops at the dot, the end pointer does not match, and the reason says it "is not a number", which is wrong.

I plan to let readFile keep a float as written, using value.dump(), so that check() reports it like any other bad value. That is better than adding a float-specific message in readFile, because check() stays the only place that knows each key's range. A value like 5.0 probably dumps with its dot too, and the same end-of-parse test rejects it. I also reword the port and time-out reasons to "must be a whole number … from 1 to 65535" and "… of seconds from 1 to 600", so the message fits both fractions and values out of range. Tests should pin down several cases. A whole timeout of 5 in the file is accepted. A value of 5.5 from the file and from TALLIFY_SMTP_TIMEOUT gives the exact new time-out message. A value of 601 is refused with "from 1 to 600". The test fixture must also clear and restore TALLIFY_SMTP_TIMEOUT.